When a program is started in a working folder that doesn't exist, isn't a folder, or can't be entered, the error shown is wrong. It usually says the interpreter named by the file is missing, or gives a generic reason, when the real problem is the folder. Users then look in the wrong place. The message should name the folder and say what is wrong with it. The interpreter message should appear only when the file is really there and its interpreter is not. Separately, the byte-file operations are duplicated between the real and fake platforms and should live in one place.

StartProgram hands posix_spawn a set of file actions, including the change into workingDir, and then the path itself. The three steps share one error number: changing into the folder, executing the file, and finding any interpreter the file names. Today, if the error is ENOENT and stat on the path succeeds, the code returns kInterpreterMissing. Any other error goes through ReasonOf. A missing working folder also yields ENOENT while the program file is present, so the user is told an interpreter is missing. An unusable folder gets a bare reason that never mentions the folder.

The spawn cannot tell me which step failed, so I have to look again after it fails. I'll add a helper in an anonymous namespace. It stats workingDir first and reports a stat failure with that errno. If the entry is not a directory, it reports ENOTDIR. If access with X_OK fails, it reports that errno. Only when the folder passes all three does the existing interpreter check run, then the fallback to ReasonOf(error). The folder wording goes in a shared ReasonOfWorkingFolder next to ReasonOf. ENOENT there reads as the folder not being found, and other errors read as the folder not being enterable, with the reason attached. Looking again is inherently racy, since the folder could appear or vanish between the spawn and the check. For a user-facing message that is acceptable, and I'd rather not replace posix_spawn with fork-and-exec just to learn the failing step.

Separately, QtPlatform and FakePlatform implement WriteFile, ReadFile, RemoveFile and FileExists identically on top of platform/Files.h. I'll make these non-pure virtuals with default bodies in Platform and drop the overrides from both headers and sources, along with the now-unused filesystem and Files.h includes here. FakePlatform keeps its WriteFile override for the injected failure and otherwise calls Platform::WriteFile. Where the defaults get defined still needs checking so that everything links.

Tests should cover four cases. A missing working folder must give the folder-not-found message, not kInterpreterMissing. A working folder that is a plain file must give the folder message with the not-a-directory reason. A folder without execute permission must mention the folder. A script whose interpreter is absent, run in a good folder, must still give kInterpreterMissing. For the desktop test runner, I'll also give each run its own HOME alongside its runtime folder, so nothing depends on the user's settings.